When a release adds a table that is kept in step with an existing one, roles are given the same rights on the new table that they hold on the old one. A role that can change the old table cannot always fully change the new one. Any right to change the old table should mean every right to change the new table, and SQLite should stay unaffected.

Today `grantAsOn` in the role-aware backend collects each grantee and privilege held on `from`. It then replays each one as a GRANT on `to`, one for one. For a table kept in step with its source, that falls short. A role with only INSERT on the source would get only INSERT on the companion. Keeping the two in step probably needs reading, updating and deleting rows there too, so the role's writes could fail. I add an `inStep` flag. When it is set and the privilege is INSERT, UPDATE or DELETE, I widen the grant to SELECT, INSERT, UPDATE, DELETE. A SELECT-only role still gets just SELECT. I widen in the loop, privilege by privilege, rather than inventing new grants, so only roles already holding a write right gain more.

A role holding several write rights gets the same full grant more than once. That probably does no harm, though it is worth checking. The interface comment, the SQLite no-op override and `makeSchema` all have to change with it; `makeSchema` passes `table->keptInStep`. A test should pin three things. With `inStep`, a role with only DELETE on the source gets all four rights on the target. A SELECT-only role gets just SELECT. Without `inStep`, grants are copied exactly as before.